The file chooser draws badly in two cases. A file or folder name holding a newline, a tab or another control byte breaks its row: the pen jumps, or the byte simply vanishes, so the name looks different from what is on disk. And when the chooser is very short, rows are drawn that the list area cannot hold whole, so they spill past the frame. Each name should stay on its own row, with every control byte shown as a visible mark, while the real name still opens the file. Only rows that fit completely should be drawn.

Today `printtext` hands the name straight to the image's `textlen` and `print`. A byte below 32, or 127, is then either a pen movement or nothing, so a name like "new\nline" wraps onto the next row or loses a character. The shortening with "..." in the middle also measures those bytes, so the cut lands in the wrong place. `drawfolders` and `drawfiles` loop while `i < rows` and an entry remains. That trusts `rows` to say how many rows the list can hold, and it probably does not when the list height is smaller than a row. That happens more easily now that the chooser height is clamped at zero instead of going negative.

For the names, the display should change and the data should not. The chooser lists must keep the real bytes, because they build the path that gets opened. So in `printtext` I copy the text into a local buffer of `FITCAPACITY` bytes, up to `FITCAPACITY - 1` characters. Then I replace each control byte with one mark, '?', using a small string helper, `str_markcontrols`, beside `str_changechars`. One byte becomes one mark, so lengths stay the same. Bytes of 128 and above are left alone, which keeps UTF-8 sequences whole, and the lead-byte counting in the shortening still works. Measuring and shortening then run on the marked copy, so the "..." cut matches what is drawn. One side effect: names longer than the buffer are cut at the copy. They would have been printed unshortened before anyway, and the existing capacity check still covers the copy.

For the rows, I could change how `rows` is computed. But `rows` also decides whether there is a bar (`rows < count`) and goes into `drawsb` through `placebar`, so changing it ripples into scrolling and paging. A local guard is narrower. `rowfits(i)` asks whether the 2-pixel top plus `(i + 1) * rowpitch` stays within `listheight`, and both loops also stop there. I do the arithmetic in s64 so a large row index or pitch cannot wrap around. A list shorter than `2 + rowpitch` then draws no rows at all, and the file comment should say so.

The edge cases are all in the helpers. A null string is ignored. DEL is marked along with the bytes below 32. Space stays, as do bytes like 0xFF.

The string test should pin a mixed string: newline, tab, 0x01, 0x1f and 0x7f each become '?', while space, an "é" in UTF-8 and 0xFF survive, and a null pointer is tolerated. For the chooser, a test should check that a list height of exactly `2 + rowpitch` draws one row and one pixel less draws none. It should also check that a name containing a newline draws on a single row, while the stored name keeps its newline.